The C++ sources and tests do not match the project's formatting style. Trailing comments sit two spaces after code in some places and one in others. Some long calls and test-case literals are wrapped and others are not. Include lines and using-declarations are not in sorted order. As a result, running the formatter over the tree rewrites many files. That noise buries real edits in review and makes any format check fail. The tree should come out unchanged when the formatter is run, and program behaviour and test results should stay exactly the same.

Right now the code follows a looser, older layout. Namespace-closing comments and trailing member comments use two spaces before the slashes, as in `}  // namespace convert` and the comments on `lineCells`, `WorkText` and `resumeAt`. Declarations like `ConvertText` and `convertPiece` wrap at a narrower width than the formatter wants. Other spots run longer than it allows: the single-line `--tone`, `--filter` and `--grid` setters in the option table, and the `--case` call. The test file that includes `Fixtures.hpp` lists it ahead of `Resources.hpp` and `Tables.hpp`. `optionSetters` names `LetterCase` before `Layout`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting run drags in unrelated hunks.

The cause is simply that these files don't match what the formatter produces with its current settings. The clean fix is to run it over the affected files and take its output as is. Hand-tuning individual lines would drift again the next time someone formats. Changing the formatter's configuration to match the existing layout isn't attractive either, because the existing layout isn't even self-consistent. Some test cases in the parameterised `LayoutCase` list are wrapped while others of similar length are not.

A few results look odd, and I want to accept them rather than fight them. The longest `LayoutCase` entry, `above_off_lines`, has an expected string that doesn't fit after the name on one line. The formatter therefore breaks right after the opening brace and puts the arguments on their own indented lines. Meanwhile `above_on_k2` and `only_off_blank_lines_kept` get joined back onto a single line because they now fit. The column width of lines with Chinese characters and tone-marked letters probably depends on how the formatter measures wide characters. I'll keep whatever it chooses instead of second-guessing it. Other changes are also purely cosmetic: `oneOf`'s template header moves onto the same line as its signature, `Table`'s constructor initializer moves onto its own line, and the enum comments in the converter header get realigned.

Two of the edits are not purely whitespace, and I need to think about them. Reordering includes can, in principle, change meaning if a header relies on something an earlier include pulled in. Moving `Fixtures.hpp` after `Tables.hpp` means `Tables.hpp` is now seen before the fixtures rather than after. I should check that each of these headers includes what it uses, so the new order compiles on its own merits. Sorting the using-declarations in `optionSetters` only reorders `using convert::Layout` and `using convert::LetterCase`, which has no effect on name lookup.

Beyond the files I'm touching, other sources in the project may also be out of step with the formatter. I should run it across the whole tree rather than only the files I happen to notice, so the goal of a clean run is actually met. Any format check or editor setting that points at the configuration should keep working unchanged.

For verification, nothing about behaviour changes, so the existing tests are the real guard. The `LayoutCase` table's names, inputs and expected strings must be byte-for-byte identical after rewrapping. `NeverReadsPastTheShorterList` and the `DeliveredTables` tests must pass as before, including the rewrapped nested `literalPass` expression. The other thing to pin down is idempotence: running the formatter a second time over the tree should change nothing.